The Waveform Analysis window gets its motor-type torque scale through a callback and picks files through its own hooks. Tests script file choices and the PNG image size by overwriting public function members on the window. Other windows are moving to a shared session and a common way of choosing files, and this window should follow. It should read the motor type from the parameter model and pick files the same way the rest of the program does, so the main window can build it with what the session already holds.

Today the constructor takes a std::function<int()> for the motor type's torque units. openWaveFile calls it when a waveform file is added to the capture list, and falls back to 0 when the callback is empty. File picking goes through choose(), which returns the public chooseFile hook's answer if that hook is set. Otherwise it builds a DlogFile. Exporting a PNG likewise asks the public chooseImageSize hook, and builds an inline size dialog only when the hook is absent. These hooks only exist so tests can stand in for the user. They also leave a window that half works when nothing is wired.

I'll take a const ParameterModel& and a FileChooser& instead, both held by reference and documented to outlive the window. openWaveFile then asks m_params.motorTypeUnits() directly, and the silent 0 fallback goes away. choose() always builds DlogFile with m_files, so tests script choices by supplying a FileChooser rather than patching the window. The size dialog moves into a private chooseImageSize() that keeps the same spin boxes, ranges and Width/Height names. Tests can then drive it as a real dialog, found by its "ImageSize" object name.

Other code has to follow. The main window has to pass the session's parameter model and its file chooser, and DlogFile's constructor probably needs a FileChooser argument. Any tests that assign chooseFile or chooseImageSize need a rewrite. Tests should pin that an opened waveform takes the parameter model's current motor type units, that cancelling the size dialog aborts the PNG export, and that file choices flow through the given chooser.